When the simulated controller returns from its bootloader to the application, tag 3 (initialize) still holds the 99 or 98 that sent it into boot mode. A master that goes online then reads that boot request back, and a saved parameter file keeps it. After the processor reset, the application should come up from its reset state. The initialize parameter should be at its preset, and the EEPROM-held settings should keep their values.

Today StartApplication clears bootMode_, reads boot_.ImageModel(), and returns early when that is 0. Otherwise, if the model differs, it builds a fresh SimImage from the presets and carries the link tags across. When the model is 0 or unchanged, the current image keeps whatever tag 3 held, so the boot value survives the reset. On a real controller the initialize parameter is a command, not a stored setting, so after a reset it should read as its preset. I'll give SimImage a Restart() that resets only kTagInitialize to its preset and leaves every other tag alone, since those live in EEPROM. StartApplication has to call it on every path. That means dropping the early return for model 0, folding that check into the model-change condition, and guarding the FirmwareModelAddress write with model != 0 so the no-firmware case does not write 0 there. Replacing the whole image from presets would be wrong, because it would lose the link settings the master relies on.

The boot-mode test should cover both cases: no firmware written, and firmware of another model written at 0x800. It should also use non-preset lines. After the reset it should check that the probe answers, that tag 4 reports the expected model, and that tag 3 reads 0, the Presets.dx value.